When no SMTP connection limit is configured, the server enforces a limit derived from the open-file limit, but guardline is still told the configured value of 0. The connect request then leaves out the load. Guardline should always get the load measured against the limit the server actually enforces, whether that limit is configured or derived. Otherwise guardline's load-based decisions are blind on default setups.

Today SmtpInModule hands limited(settings.server) straight to ScheduledServer. ProtocolFactory::create builds GuardlineCheck from settings.server.maxConnections, which is the raw configured value. With maxConnections at 0 the server holds to a derived limit while guardline sees 0. The notice also calls derivedConnectionLimit(openFiles) a second time, separately from what the server was given. That could drift from what limited() produced. I'll compute the limited settings once, keep them as a member, and pass them to the server. The factory gets the resulting maxConnections as an explicit connectionLimit constructor argument. Re-deriving inside the factory would duplicate logic and could read a different open-file limit. The member has to be declared before m_factory so it is initialised first. The notice should log the same value.

The test harnesses that build ProtocolFactory directly need the new argument. They pass the configured maxConnections. The guardline load test should lower RLIMIT_NOFILE to 256 only while the module is built. It should assert derivedConnectionLimit(256) is 96 and then expect load 37 for a configured limit of 8 and load 3 for the derived one. If the process already has fewer than 256 descriptors, the test skips.